When a sync session's send cycle runs late, the sender now catches up by sending every cycle still due in one go, not just two packets. The streaming test still assumes a late cycle carries at most two packets, so it fails on legitimate catch-up bursts. The test should accept these longer bursts while still bounding them.

The test StreamsPreRollThenAudioAndDisconnects checks that after the silent pre-roll packet, audio packets come in sequence with 384-byte payloads. Its marker check assumes a late cycle has at most two packets: any unmarked packet must be followed by a marked one. With catch-up sending, a late cycle can carry several due cycles back to back with only its last packet marked. That produces runs of unmarked packets, and the current check flags them.

I'll keep a running count of consecutive unmarked packets, reset to zero on each marked packet, and require it to stay below 128. I take 128 as the packet capacity of one send list, so a longer run would mean a cycle overflowed it or a marker went missing. The old check also skipped a trailing unmarked final packet, which the counter handles without a special case. The sequence, payload-size, info-flag and pattern checks stay as they are. The comment needs rewording to describe the catch-up behaviour.